Two of the benchmark programs each carry their own private copy of the same per-run result record (wall seconds, CPU seconds, peak resident MiB) and of the same median-of-runs helper. The batch benchmark also has its own routine that parses a field out of a child's /proc status file. These copies can drift apart as the benchmarks grow. I want the benchmarks to share one definition of the measurement record, its median, and /proc status parsing, so every benchmark reports figures computed the same way.

Today the batch benchmark defines a Figure struct and a median() that sorts each field separately and takes the element at index size/2. It also has childStatusKiB(pid, field), which opens /proc/<pid>/status and returns the number after the matching "field:" prefix, or 0 if the key is missing or the file is gone. The download benchmark holds an identical Figure and median(). Both programs already include the shared measurement header, which has statusKiB and resetPeak. Keeping these duplicates means a fix to one copy silently misses the other.

My plan is to move Figure and median() into that header, next to the process-measurement helpers, and add <algorithm> and <vector> there because std::sort and std::vector need them. median() will take the runs by const reference instead of by value, since it only reads them. Then I remove the local copies from both benchmarks. For the child's peak in spawnAndWait, I build the path "/proc/" + pid + "/status" and call statusKiB on it for VmHWM, in place of the private childStatusKiB. That works only if the header's statusKiB has an overload taking a path as well as a field, returning 0 when the file is unreadable. I still need to confirm that overload exists or add it. The 0-after-exit behaviour matters because the polling loop keeps reading after the child may have ended, and std::max then keeps the earlier peak.

Edge cases stay as they are. median() still indexes v[v.size()/2], so an empty runs vector is still undefined, and with even counts it still picks the upper middle. Each field's median is still taken independently. A test should check median() on odd and even run counts, and check that statusKiB on a nonexistent path returns 0.